The WebSocket channel reads whatever a peer sends, as fast as it arrives. When the server falls behind on received work, incoming data keeps piling up in memory. A peer that sends pings or requests without reading the replies can also make the server's queue of unsent bytes grow without limit. The channel needs to stop taking data at those times, so that TCP flow control makes the peer wait.

Right now onReadyRead loops while the channel isn't closing and bytes are available, and it parses every frame it gets. Nothing ties reading to how much work is pending or to how far behind writes are. Ping replies go through sendFrame, which writes to the socket and returns without checking bytesToWrite. I want two reasons to pause reading. The first is an explicit hold from the owner, which will follow the receive backlog's full state for every channel and be applied on admit. The second is bytesToWrite going over maxQueuedWriteBytes, 8 MiB. Skipping onReadyRead on its own wouldn't be enough, because QTcpSocket would keep pulling data from the kernel into its buffer. So updateReading sets the read buffer to one byte to pause, and back to 0 (no limit) to resume.

When reading resumes, data may already be buffered, so I queue an onReadyRead call. The bytesWritten signal triggers a re-check while paused, and sendFrame triggers one when the queue crosses the limit. The loop condition also checks m_reading, so a pause takes effect partway through a batch. Because that check sits in the loop condition, the frame in progress still completes and its reply can push the queue a little past the limit. The tests should pin down two things. Held messages, including a large binary one, must arrive in order after release. A peer that never reads pongs must keep the queue within the limit plus one frame, and must get every pong once it reads again.